The main window has no working way to print. Its Print... command should open the print options dialog on the photo that is open in the editor, with Ctrl+P as its shortcut, and it should be enabled once a photo is loaded. Opening it a second time should bring back the same dialog with the values the user set before. The dialog's buttons should match the hover buttons used elsewhere in the application. The PDF fallback, used when no printer exists, should write its file into the user's home folder. Tests must not touch the real user's settings or home.

The print dialog test currently exercises PrintOptionsDialog only on its own. Nothing checks that the main window reaches it. The PDF fallback test only requires the output file name to end with "/blocks.pdf", so a file placed anywhere would pass. What I want covered is the path a user actually takes. They load a photo in CMainFrame, then use the Print... action or Ctrl+P, and the dialog opens on that photo with a live preview. The dialog should also be kept rather than rebuilt, so a setting such as images per page survives when it is closed and opened again.

Bringing CMainFrame into the test has a side effect. The main window probably records recent files through its settings, and the PDF fallback now resolves a path under the home directory. A test run must not write either of these into the developer's real home. QTEST_MAIN gives me no point at which to redirect that, so I am writing my own main. It creates a QTemporaryDir, points HOME at it and XDG_CONFIG_HOME at its .config folder before the QApplication exists, then runs the test with QTest::qExec. The temporary directory is declared before the application so it outlives it. With home isolated, the PDF check can be made precise: the file name must be exactly blocks.pdf, and the path must start with QDir::homePath().

The new test shows the frame and waits for it to be exposed, then loads the shared test photo. It finds the action by the object name "Print...", so the main frame needs to set that name on the action, which I still need to check. It asserts the action is enabled and that its shortcut is Ctrl+P. Triggering the action blocks inside the modal dialog's event loop, so before each trigger I queue a zero-delay single-shot timer. The timer grabs QApplication::activeModalWidget, casts it to PrintOptionsDialog and records it. On the first opening it records whether the layout view's preview copy is non-empty and sets the "images value" spin edit to 4. On the second opening it reads values().imagesPerPage. Each time it closes the dialog by clicking Cancel. After the loop I compare the two recorded pointers to prove the dialog is reused, check its window title is "Print Dialog", and check that the preview was shown and that the value 4 was kept.

One risk remains. If the action opened some other modal widget, the callback returns without closing it and the test would stall instead of failing cleanly. The later check that seen[0] is non-null only covers the case where no modal widget is active when the timer fires.

In the dialog itself, the Printer Setup..., Print and Cancel buttons become HoverButton, with the same object names as before. The test still looks them up as QPushButton, both through control<QPushButton> and findChild<QPushButton*>, and the dialog calls setDefault on the Print button. So HoverButton probably derives from QPushButton, and that is worth confirming before relying on it.